When a saved secret, such as a network password or an encryption key, cannot be unsealed on load, it is read as empty. The next save then writes it back empty and the stored value is lost for good. An unreadable secret should instead be kept exactly as it was stored until the user types a new one.

Today HeaderReader::Secret returns plain text for an older unsealed value. For a sealed value it returns what sealer_.Open yields. If opening fails, it records the name in result_.unreadableSecrets and returns an empty string. Nothing downstream can tell "empty" from "could not open". The rows carry that empty string into the window's item data, and the writer probably seals it back as an empty line, which overwrites the original sealed text.

Reporting the failure alone does not help, because the sealed text itself has to survive the round trip. I have Secret return a StoredSecret instead of a std::string. Plain values still convert implicitly. A failed open becomes StoredSecret::Unreadable(stored), which keeps the sealed text. The call sites in ReadSource, ReadOldSource and ReadDestination need a look, to confirm they assign into fields of that type.

The window keeps the sealed text in a separate item role so it can hand the same value back. The writer writes it unchanged. A test should pin down two cases. If the editor is left empty, the original unreadable value comes back. If something is typed, it replaces that value.